The IEnumVARIANT that our shell collection hands out for `_NewEnum` does not keep the collection object alive. If a client releases the collection and goes on iterating, or clones the enumerator, nothing holds the object that produced it. Real COM enumerators keep their source collection referenced for as long as they exist. Ours should do the same, so a client can drop the collection and still finish enumerating without it going away underneath.

Today `VariantEnumerator` holds four things: a reference count, a shared pointer to the `Listing`, a position, and the `CallLog`. The listing is copied out of the backend when the collection builds the enumerator, so the elements survive on their own. The collection object itself is not referenced, though. A client that releases the collection and keeps only the enumerator leaves us holding fewer references than a real COM collection would hold. That can hide lifetime bugs in clients or in tests that compare against real COM behaviour. I want the enumerator to take an `IUnknown` reference to its source. I will store it as a `ComPtr<IUnknown>` member and pass it through `Clone` so every copy pins the same source. Using `IUnknown` rather than a concrete type keeps the enumerator factory generic and avoids a dependency cycle with the collection class.

`CreateVariantEnumerator` gains a `source` parameter, and its header comment should say it keeps the source alive. In the collection, I get the identity pointer by calling `QueryInterface(IID_IUnknown, ...)` on itself and hand it over. I use QueryInterface rather than a raw `this` cast so the reference is counted and the canonical identity is used. Since the enumerator never calls back into the collection, this creates no cycle. A test should release the collection right after `_NewEnum` and check that it is not destroyed until the enumerator, and any clones of it, are released.